In the adjustment file dialogs (save and open), pressing Enter in the file name box does nothing. The user has to click the confirm button. When either dialog closes, the MDI area brings the oldest sub-window, usually the channel grid, to the front instead of the adjustment window the dialog was opened from. Enter should confirm the name, and closing a dialog should return the user to the window they came from.

Right now FileDialog's only confirm connection is Command_enter's clicked signal to Command_enter_Click. Nothing listens to Text1's returnPressed, so Enter in the name box is ignored. Forwarding returnPressed to Command_enter's click keeps one confirm path, which is better than calling the slot directly, since any checks behind that button still run. The wrong window coming forward is probably not the dialog's fault. QMdiArea activates the next sub-window in its default creation order when one closes, and that picks the channel grid. Switching MDIArea to ActivationHistoryOrder in MDImain makes it return to the previously active sub-window. That fixes every MDI child in one place, with no need to track the opener in each dialog and reactivate it by hand.

The test in the adjustment file dialog suite should pin down both paths. First, open Form_save_adj with "enter.adj", wait until its sub-window is active, and press Return in Text1. Then check that the file exists, that the last message is "Complete storing optional parameters.", and that the area's active sub-window is the adjustment window again. Then open Form_open_adj, close it with Command_close, and expect the same window back. The main window must be activated first so that focus and activation are real.